A locked box should look locked whatever kind of box it is. Today the greyed "locked" look is checked only for line boxes and multi-line boxes. Spin boxes and date pickers that refuse typing need the same treatment: they should take the look when locked and give it back when opened again. A disabled spin box or date picker should keep the ordinary disabled look whether it is locked or opened. Otherwise a clerk cannot tell which numbers and dates can be changed. When a colour check fails, the message should name the colours readably.

The test TheLookFollowsTheLock builds a small form with a box made locked, a plain line box and a memo box. It samples each one's field colour and checks that the colour moves between white and the locked colour as the lock changes. The lock can come from a box made locked, from platform::fields::setLocked, or from Qt's own setReadOnly. At the end it disables the made-locked line box, sets it read-only and checks that the disabled colour stays. Nothing here covers the other boxes that refuse typing: spin boxes and date pickers, both of them QAbstractSpinBox. The code that paints the locked look probably needs to watch their read-only switch too, and that part of the project still needs a look to confirm it does.

I want the same test to cover them and not a separate one. The point is that the look follows the lock for every kind of box, and one fixture keeps the expected colours (white, locked, disabled) comparable. I add a bare QSpinBox, which starts open, and a date picker made by platform::fields::datePicker and then set read-only before the form is shown. The date picker should show the locked colour from the first paint. That covers a box that is already read-only when the look is first applied, not only one locked later. Then the spin box is locked with Qt's setReadOnly, and both are opened again and must come back to white.

The disabled case needs more than it has now. The old check only set read-only on a disabled box. A weak implementation could keep the disabled look on locking and then paint white on opening, overwriting the disabled palette. So for each of the made-locked line box, the spin box and the date picker, I disable it, note its disabled colour, and toggle read-only to true and then back to false, expecting the disabled colour both times. QLineEdit and QAbstractSpinBox have no shared setReadOnly. A qobject_cast to QLineEdit chooses the path, and everything else in that list is a spin box, so a static_cast to QAbstractSpinBox is enough. A SCOPED_TRACE with the object name, plus a streamed "locked"/"opened", tells which box and which step failed.

The loop over widgets for the layout currently uses a list of static_casts to QWidget*. With five widgets that gets unreadable, so an explicit std::initializer_list<QWidget *> lets the pointers convert on their own. The headers for QSpinBox and QDateEdit have to be included.

Failure messages matter here because a colour mismatch otherwise prints QColor as raw bytes. A PrintTo overload for QColor that writes colour.name() gives #rrggbb. It goes at global scope, next to QColor's own namespace, so gtest's lookup finds it. Putting it inside the anonymous namespace risks it being missed.

The test should pin down several things. A date picker made and then set read-only shows the locked colour from the start. A spin box locked through setReadOnly turns locked and returns to white when opened. A date picker opened again turns white. For all three kinds of box that can be disabled here, being disabled wins over both locking and opening. The existing line and memo expectations stay as they are.